Two launcher windows each carry their own copy of the same skin-image loading helper. When an image is missing from the package, that helper puts up a start-up failure message box itself. Both windows should load skin images through one shared path, and the application, not each dialog, should decide how an unreadable image ends the run. That stops the copies from drifting apart and keeps failure handling in one place.

Right now CVorrelDlg and CGameDialog each define a LoadSkinBitmap in an anonymous namespace. Each copy calls config.LoadPackageBitmap. When the failure is package::Failure::kItemUnreadable it shows the "读取图片失败" / "启动失败" message box directly, and it returns the result as a bool. Bytes that do not decode fail quietly. CVorrelDlg uses it in BuildLinks for each button's _n.png and _d.png. CGameDialog uses it for config/style.png and config/logo.png. So the two dialogs share a copy-pasted helper, and each one is hard-wired to a message box.

Both windows are already built from one run::RunContext that outlives them, and it holds the config. That makes it the natural owner of skin loading. I also want CVorrelApp::InitInstance to give the context a handler that takes a package::Failure and forwards it to EndRun. That way the app decides what an unreadable item means for the run. I could move the free function into a shared header, but that would still tie each dialog to the message box and to passing config by hand. Because the context is const where it is built, the loader has to be a const member.

The distinction between a missing item and undecodable bytes is worth keeping. The callers must still return false on any failure. In BuildLinks the button built from _n.png is simply dropped if _d.png then fails. Whether EndRun shows the same message box as before still needs a look. A test should use a RunContext with a recording handler. A missing item should return false and report kItemUnreadable. Corrupt bytes should return false, and the handler should not be invoked. A good image should return true with its width and height intact.